GlueCompressor::makeSettings takes twelve positional arguments, many of them adjacent floats of the same type. Any caller, including the test helper that builds settings for steady-level checks, can swap two of them silently. Each value should be named at the call site so such mistakes are hard to make and easy to review.

The test helper settingsFor calls makeSettings with two bools, six float parameter values, three float coefficients and a double rate, all by position. Threshold, ratio index, range, makeup, mix and release are all floats, so the compiler accepts any order. A transposed pair would only show up as odd compressor behaviour. The signature is moving to a single const Parameters& with named fields, so this call has to change anyway.

I'll build the struct with designated initializers in declaration order: enabled, compressorIn, threshold, ratio, range, makeup, mix, release, the three coefficients, then sampleRate. Any order mismatch then fails to compile. The values stay the same, with attack and release coefficients from 3 ms and 400 ms and a sidechain coefficient of 0. The existing steady-level tests should keep passing unchanged. That pins down that the refactor and the reworked ratio arithmetic in process leave the output the same up to float rounding.